In some older schematic files, a power symbol carries a separate supply name that differs from its displayed value. Netlisting currently joins power nets only by value, so these nets can connect under the wrong name or fail to join. The supply name should be used where present.

The header comment describing the netlisting rules says that the power-input pin of a power symbol with a value joins that value as a power name, on its sheet and across the design unless the symbol is local. Some older files store a distinct supply name on the power symbol, and in those files the displayed value is a label rather than the net identity. Keying on the value alone can merge supplies that merely share a label or split ones that share a supply name. The fix is to prefer the supply name when the file provides one and fall back to the value otherwise. The rest of the rule, including sheet scope versus design scope and PWR_FLAG handling, stays as it is.

The comment needs updating to match, and the parsing code that reads symbols probably needs to capture the older supply-name field. Tests should cover an older-format symbol whose supply name differs from its value and confirm the net takes the supply name. A newer symbol without one should still join by value. A local symbol carrying a supply name should still stay on its sheet.